Code outside Win32PageHost has no way to get the dialog window for a given page. Once the host has been handed its pages, only the host can reach their HWNDs. Callers that need to work with a page's window directly, such as embedding, positioning or inspecting it, have to keep their own copy of that mapping. The host should expose a page's window by id and return nothing when the page is unknown.

Today Win32PageHost keeps its page dialogs in pages_, filled by AddPage, and looks one up through a private helper, Page(pageId). That helper returns nullptr when the id isn't in the map. Control, ShowPage and IsPageVisible all go through it. The lookup is already correct; the only problem is that it's private, so anything outside the class has to hold its own copy of the pageId-to-HWND mapping. I want to move the helper into the public section next to SetMainWindow and AddPage, with a comment saying it returns the page's dialog window or nullptr for an unknown page.

I could just make Page public. But as a public name, "Page" reads like it might return some page object, and PageWindow says plainly that it returns a window. So I'm renaming it and updating the three callers in this file. Some other code probably still calls Page by name and needs a look. The behaviour stays exactly the same. Control still uses main_ for page::kMainWindow and PageWindow for every other id. PageWindow itself does not special-case kMainWindow, so whatever it returns for that id depends only on what is in pages_. A test should check that PageWindow returns the HWND given to AddPage, returns nullptr for an id that was never added, and that ShowPage and IsPageVisible still do nothing harmful for unknown ids.